The command-line renderer can only write images, but users want a PDF of the chart sheet that is the same page File > Print produces. The printing code is tied to the program model, so the CLI cannot reuse it and would have to duplicate it.

Right now `PrintSlot` in the model-facing file does everything itself. It builds the sheet with `SheetOfSlot`, sets zero page margins on the `QPagedPaintDevice`, begins a `QPainter`, calls `PaintPrintPage` with the viewport size, and returns the result of `end()`. Only that last part depends on the device. The sheet itself is a plain `tSheetSurfaces`. The CLI has no `tProgramModel`, though, so it cannot get to that code. I could copy the margin-and-painter sequence into the CLI, but then File > Print and the PDF output could drift apart.

I'll move the device part next to `ComposePrintPage` and `PaintPrintPage` as a function that takes a sheet and a paged device. It returns false when `begin` fails, and otherwise whatever `end` returns. `PrintSlot` becomes a one-line call to it, and the drawing header forward-declares `QPagedPaintDevice`. The CLI can then drive a `QPrinter` in PDF mode. A test should check that a begun device produces a non-empty single page, and that the result matches the printed sheet's layout.